When a file has columns with no heading, the import summary says nothing about them. This happens, for example, with trailing empty columns after the last heading. A user can't tell whether such a column was dropped or why. Every ignored column should be named in the messages. If it has a heading, name it by that. Otherwise give its column number, and say whether it was chosen to be ignored or was simply empty.

Today SummariseImport walks cols.m_Cols with a range-for. It only reports an ignored column when its trimmed label is non-empty, so a headless ignored column goes unmentioned. The automatic column choice will now mark a column with neither heading nor values as BioImportFieldIgnore. Its label stays empty because the value-mode labelling skips ignored columns. Those columns would therefore vanish silently from the summary. To name a headless column I need its position, so I'll switch to an index loop and print c + 1 for the person reading.

An ignored column without a heading falls into one of two cases. It either held values the user or wizard decided to drop, or it was empty. I'll tell these apart with rows.IgnoredValues(c) > 0, which probably needs a look to confirm it counts values per column index. Headed ignored columns keep the existing message text unchanged.

Tests should pin three things. Trailing empty columns are reported as "column 4/5, which has neither heading nor value". An unlabelled column that has values says "which the columns say to ignore". Headed columns still get named by their heading.